Several source files each define their own private `prefs()` shorthand for the standard preferences store, and the daily-schedule code is one of them. The shorthand hides which store is being read or written. It also makes uses of the store hard to find with a plain search. It duplicates a one-line definition across files. We want this file to drop its private alias and name the store directly at every read and write, matching the other files being tidied the same way. Scheduling, problem reporting and next-run display must behave exactly as they do now.

Right now this file defines `prefs()`, which just returns `UserDefaults::standard()`, and uses it throughout:
- `bundlePathOption` checks `kPrefUseAbsolueBundlePathForProgramArguments` through it.
- `install` reads the scheduled time and `kPrefLaunchAgentContent`, stores `kPrefLastSavedLaunchAgentContent`, and clears `kPrefDailyScheduleProblem` on success.
- `refreshInstalledFile` and `verifyInstalled` read and clear the same keys.
- `recordProblem` writes three keys.
- `computeNextRun`, both `confirmTime` overloads, `removeSchedule` and `removeWithoutSheet` read and write the temp time, the daily time and the next-run keys.

Every one of these goes through the alias.

The trouble is not behaviour but legibility. The same helper is defined in at least this file and in the app delegate, and it is probably repeated elsewhere. Anyone trying to find every place that touches the preferences store has to know about each file's private name. If any copy sits outside an anonymous namespace, the identical definitions could also clash at link time. That still needs a look, but removing the helper ends the question either way.

I am inlining `UserDefaults::standard()` at each call site. The alternative the code suggests is a single shared `prefs()` in a common header, but that only relocates the indirection I want gone. Some other files are moving to the new `Settings` accessors (`stored`, `store`, `forget`, `save`) instead. I keep this file on the store directly for now so the step stays mechanical and easy to review. Moving it to `Settings` can come later once the call sites are plainly visible. The file still needs the `UserDefaults` name in scope, so whatever `using` or include provides it stays.

Because `standard()` returns the same singleton that `prefs()` returned, nothing observable should change. There are a few things I want to keep exactly as they are:
- In `recordProblem`, the order stays: set the problem, remove `sPrefNextScheduledTime`, then set the display string to "not installed: " plus the problem.
- In `confirmTime`, `setBool(kPrefDidSetSchedule, true)` is still followed by `synchronize()` before `computeNextRun`.
- In `removeSchedule`, the loop over the five keys is still followed by `synchronize()`.
- In `computeNextRun`, the early return through `recordProblem` when a non-empty problem string is stored keeps working. The if-with-initializer just wraps onto two lines.
- In `removeWithoutSheet`, the temp time still falls back to the daily time, or to now if that is unset.

Several lines grow past the width limit, so I rewrap them. That covers the `LaunchAgentFile::build` and `refreshed` calls and the temp-time assignment, and the argument order must not move. The app delegate gets the same treatment. I should search the project for any remaining `prefs()` references, since removing the definition here will break the build if a stray use remains in this translation unit.

A test should pin the visible effects rather than the spelling:
- After `confirmTime(date)`, the daily time and the schedule-set flag are stored, and the next-run keys are filled unless a problem is recorded.
- After `removeWithoutSheet` with no temp time set, the five schedule keys are gone.
- When `kPrefDailyScheduleProblem` holds text, `computeNextRun` leaves `sPrefNextScheduledTime` absent and the display string starts with "not installed: ".

Those cover most of the store accesses I am rewriting, but not those in `refreshInstalledFile` and `verifyInstalled`.